When a drawing carries a coordinate equal to the most negative 32-bit value, the host paints the resulting line into its own map but does not relay it to other clients, so views differ until a later synchronization. Such a coordinate should be refused as malformed, so that every painted line can also be relayed as it is.

Today extractBlock accepts a "-" coordinate whose negation exceeds INT32_MAX, which only happens for INT32_MIN. It charges the gate, calls applyLineDrawing on the map, and then skips building the DrawingData when any endpoint is above INT32_MAX, relying on synchronization to spread the pixels. That leaves painted state the host cannot describe in the line format, and the next line starts from the same out-of-range point. I would rather reject the coordinate at parse time than keep special handling after painting.

So I check endX and endY against INT32_MAX right after the mixed-sign check and return BLOCK_MALFORMED with a status message. Because startX and startY come from the previous end, one check covers both endpoints, and the relay condition becomes plain `painted`. The rejection also happens before lineBudget is decremented, before the gate is consulted and before the map is touched, so the offending line costs nothing. Lines earlier in the same block may already have been applied, and I still need to look at how callers handle BLOCK_MALFORMED in that case. A test should send a block with a negated INT32_MIN and expect BLOCK_MALFORMED with the map unchanged by that line. It should also confirm that a coordinate of exactly INT32_MAX is still painted and relayed.